The CLI code that turns a SOURCE argument into a device calls that argument `spec` everywhere. This covers the opener, the drive builder, and the `info` and `partitions` commands. The name says little, and "spec" could be read as a format description rather than the user's drive:N, volume:N or path text. Rename it throughout to something that plainly says it is the raw SOURCE argument the user typed. Behaviour, error messages and output must stay exactly the same. The aim is only clearer code for the next person reading the source-opening path.

Today `OpenSource` takes a string named `spec`. It checks whether `spec` starts with "drive:" or "volume:" and parses the number after the prefix. It rejects numbers out of range with the "not a drive or volume number" message. It hands `spec` to the local helper `openNumbered`, which uses it only to prefix DeviceError text. If there is no prefix, it opens `spec` as a path with `ctx.sectorSize`. The same name is carried through `OpenDrive`, `showInfo`, `listPartitions` and the shared_ptr strings that the `info` and `partitions` subcommands bind their SOURCE option to. In every place it holds the literal user argument, and it is echoed back in errors and in the "source" field of `info`. So the name should say that it is the SOURCE argument. I pick `sourceArg`.

This is a pure rename. The parameter names in the two header declarations, `OpenSource` and `OpenDrive`, should match the definitions so that the documented contract reads consistently. They do not affect linkage, and the comment on `OpenDrive` already says "SOURCE". I will keep the rename local. Widening it to unrelated identifiers, or reshaping `OpenedSource` at the same time, would mix a cosmetic change with a behavioural one. The lambda captures in the Register functions capture the shared_ptr by value, and they must keep doing so after the rename, so that the option storage outlives registration. Other subcommands that call `OpenSource` or `OpenDrive` probably use the same name and still need a look.

No behaviour should move. A test should pin down the messages, for example a bad "drive:" or "volume:" number yields the "not a drive or volume number" error prefixed by the exact argument. It should also pin down that `info --json` reports the given SOURCE text verbatim under "source". Existing CLI tests, if any cover these, should pass unchanged. The build itself catches any missed reference.